The new gift certificate window has to run an expiry pass when it opens, marking lapsed certificates across what can be tens of thousands of rows. Today the data layer only offers a way to copy rows, not to change a set of them in place. We need a server-side bulk change of the rows a filter selects. It should report how many rows changed, so that when several workstations run the pass at the same moment, the change happens only once.

The data layer already has copyRows, which looks up the table in the Catalogue for the connection's kind, renders a Filter through the Dialect, and runs the statement. There is nothing that updates rows, though. Loading each certificate, editing it and writing it back one at a time would be slow over forty thousand rows. It would also be racy, because two workstations could both see a certificate as active and both expire it. A single UPDATE with a WHERE clause avoids both problems. If the caller puts the column's current value in the filter, the database decides which workstation wins, and numRowsAffected tells each caller whether it did anything.

I'll follow the shape of copyRows. An unknown table or column throws DbError. Each value goes through d.toStored with the column's type, and the column names are quoted. The SET binds come first, then the condition binds, in the same order as the placeholders. An empty values map returns 0 and runs no statement. An empty filter updates every row, so callers have to mean it. After reading the count I call finish on the query. A test should check the returned count, a second call with the same current-value condition returning 0, and a throw for an unknown column.